The timing report lists where the time of a removal goes, phase by phase, and ends with a plain delete loop over the same tree. It never shows why the checked removal of each file costs more than a plain DeleteFileW. That removal opens the file, asks where it really is, marks it for deletion and closes it. We need that cost split into its parts, per file and in microseconds, next to the plain loop's per-file cost. Then we can see which step is worth working on, rather than guessing.

PrintWhereTheTimeGoes already times, over a third tree, the walk, the debug text, the UI-thread sends and a plain delete loop (plainAgain). None of it isolates the per-file work of the checked removal. That removal judges each entry as it is when opened, and the listing-driven removal being added elsewhere keeps doing that. So the open and the final-path query stay on the hot path whatever the walk costs. I want those steps timed alone.

I plan to build a fourth tree with MakeTree, using the same files and folders, and collect its paths with Collect. For each file I run the same sequence the checked removal uses. First CreateFileW on the extended path, with DELETE plus attribute access, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as a link. Then FinalPathOf on the handle. Then SetFileInformationByHandle with FileDispositionInfo set to delete. Last, the handle's Reset, which is the close that actually unlinks. A small lambda adds Time(fn) into one of four slots, so each step is summed across all files. Timing the steps inside the real removal code would mix in logging and callbacks. A separate tree keeps the figures clean and leaves the third tree's numbers as they are. The folders and any file the loop fails on are left to PlainDelete afterwards.

Some edge cases matter. The loop does not check for a failed open. A failure would make the later steps run on a bad handle and skew the numbers quietly, which is tolerable for a measurement on a fresh tree. The per-file divisor guards against an empty path list. For the comparison line I divide plainAgain by the fourth tree's file count. That only matches the third tree's count because both trees are built with the same arguments. plainAgain also includes removing folders, so it is a rough per-file figure, not an exact one.

The output adds one line with open, final-path query, delete mark and close, plus their sum, and a line with the plain loop's per-file cost. A plain DeleteFileW is essentially the first and last steps alone, so the middle two show the overhead of the checks. This is a diagnostic print, so nothing needs a test. I should run it once to confirm the four figures roughly add up against the plain loop.